Clicking Run Game when Wine is not installed, or when the game program is missing, does nothing visible: the start fails silently and the user gets no feedback. The user should get a clear error message saying why the game did not start, for example that Wine is missing and how to install it.

The Desktop interface's StartProgram returns void, and its comment says the result is not examined. The Qt implementation calls QProcess::startDetached with "wine" for .exe files and "xdg-open" otherwise, and ignores the result. ops::StartGame forwards to it blindly. So a missing wine binary, a missing xdg-open, or a failed detach all vanish without a trace. A missing game file is worse: wine starts and then fails on its own, where nobody can see it.

I'll make StartProgram return a string that is empty on success and otherwise says why the program could not start. That keeps the message wording inside the desktop layer, which knows whether it tried wine or xdg-open. The Qt side checks QStandardPaths::findExecutable before starting and reports a failed startDetached. StartGame first checks FileExists on the program, shows any failure through ShowError, and returns bool. The QtDesktop header, the scripted test desktop and its StartingDesktop wrapper must all change to the new signature. The test desktop gets a configurable startError. A test should set PATH to an empty directory, click Run Game, and check that exactly one error shows the Wine install text.